The trailing comments on the series class's field declarations sit in ragged columns: the persisted UsedScalingFactor line and the run-time FileName/ShotCounter lines are out of step with their neighbours. The project is being brought to one consistent formatting style, and this header should match. Behaviour must stay unchanged.

Across the codebase I am applying one formatter configuration: four-space indentation, flush access specifiers, a wider column limit, and aligned trailing comments. In this header the member declarations are already correct. Only the comment columns drift. UsedScalingFactor's "0 = unknown" comment starts earlier than the cursor and counter comments below it. In the run-time block, FileName and ShotCounter place their comments at different columns from SeriesColor's. I am fixing this whitespace only.

I am leaving names, default values and comment wording alone. Assign's remark that it copies the fourteen persisted fields still holds. That count is tied to the fourteen keys the CLI info test checks, so nothing there needs touching. No tests change for this header. The existing suite should pass unchanged, and a formatter check run against the header should report nothing.